Opening a very long PDF in the preview pane freezes the whole window while the view gets ready to scroll through every page. Very long documents should appear promptly instead, showing one page at a time that the user turns with Page Up and Page Down. Short documents should keep scrolling as they do now.

Right now makePdfView always builds a QPdfView in MultiPage mode. That scrolling view measures every page before it draws the first one, which takes about a second for every ten thousand pages, and the window blocks the whole time. The mode has to depend on the document's length, so makePdfView needs the page count. In navigate that is doc->pageCount() once the load succeeds. The placeholder view built in the constructor gets 0. Past a fixed limit I'll use SinglePage, which skips the measuring. I'm not trying to make multi-page layout lazy, because the view doesn't give me a way to do that.

A single-page view doesn't turn pages from the keyboard on its own. I'll install an event filter on each view and handle Page Up and Page Down there through pageNavigator()->jump. The filter acts only in single-page mode and only on the current pdfView_, so scrolling views keep their normal key handling. Stepping before the first page or after the last should do nothing, but the key is still consumed. The test should open a document one page past the limit and check that it doesn't scroll, while a short one still does. It should also drive the keys, including pressing Page Up repeatedly at page 0. I'll add small accessors for the scroll mode and the current page so the test can check these things.